The Python `_convert` binding cannot yet control two things the conversion core decides. The first is how many frames are written: the frames the file holds, or the header's claimed count padded out. The second is whether a marker take the reader misreads is refused or written as read. Python callers should be able to choose `frames="held"` (the default) or `frames="header"`, and pass `accept_misread`. When a take is refused as misread, the raised read error should carry the finding that moved the data, so users can see what went wrong and how to repair it.

Today `Convert` in the binding builds a `tovfileio::ConversionRequest` from the source, destination, kind, units, up axes and strict flag. It never touches the request's frame choice or its misread acceptance, so Python always gets the defaults. The core now says a conversion writes the frames held unless asked for the header's count. It also refuses a misread marker take unless `acceptMisread` is set, and in that case it records the first finding that moves data in `ConversionResult::misread`. The binding needs to expose both settings and pass that finding on.

I'll take `frames` as a string, not a bool, to match the command line's `--frames held|header` wording. Anything other than "held" or "header" raises `py::value_error`, as the units check already does. I'll map the string to `FrameChoice::kHeader` or `kHeld`. `accept_misread` is a plain bool that defaults to false. Both get keyword defaults in `RegisterConvert` ("held", false), so existing callers see the new core defaults and nothing else.

When `result.readMessage` is set, I'll pass `RaiseReadError` a pointer to `*result.misread` when it is present and nullptr otherwise. That means `RaiseReadError` must take an optional fourth argument and probably attach the finding to the exception. I still need to check its signature and any other callers. The strict-mode path, which raises before the read error, stays as it is. Tests should check a bad `frames` string raising ValueError, `frames="header"` padding a short take, a header count that is out of proportion being refused with nothing written, and a misread take raising with the finding attached unless `accept_misread=True`.